The screenshot tool's editor and viewer shots can be taken before the picture has finished loading, because images are now read on a background thread. The captures may show empty or half-loaded canvases. Each shot should show the fully loaded picture.

The screenshot driver clicks a canvas in the editor (Canvas1 for the front file, Canvas2 otherwise) to add a picture and then shoots "editor-add". When the viewer appears, it shoots "viewer" right away. Both steps assume loading is synchronous. Picture reading now probably happens on its own thread, so the click or the show event returns while decoding is still going on. The shot then captures a blank or stale canvas. The fix is to poll with the existing waitFor helper until the window's reading() reports false before moving on.

I prefer polling over a fixed delay, which would be either flaky or slow. It also avoids hooking a completion signal, which the driver code doesn't use elsewhere. In the editor the wait goes inside the per-file loop, so every click's load finishes before the next click. The frmBigShow and editor classes must expose reading(), and that still needs a check. A test should confirm the captured images show the pictures.